Writing a memory stream's own bytes back into it corrupts data or reads freed memory. Saving a memory stream into itself, or writing from a pointer into its own buffer when the write makes it grow, copies from a block that has just moved. Loading a memory stream from itself also goes wrong. Each case should behave like writing from a separate copy, and loading from itself should leave the content as it is.

Today `Write` checks for overflow and computes `end`. When `end > size_` it calls `reserveFor(end)`, which probably reallocates and moves `memory_`. It zero-fills any gap between the old size and `position_`, then does a `memcpy` from `buffer`. If `buffer` pointed into the old block, that pointer may now be dangling. Even without growth, source and destination can overlap, and `memcpy` is undefined for that. So the final copy becomes `memmove`. For the growth case I check whether `end > Capacity()` and whether the source lies in `[memory_, memory_ + Capacity())`. If both hold, I copy `count` bytes into a temporary and recurse. The copy lives outside the block, so the recursion cannot trigger it again. I could instead recompute the source offset after `reserveFor`, but that relies on how `reserveFor` preserves bytes past `size_`. A copy is simpler and is only paid when growth happens.

`LoadFromStream(this)` should return early because the stream already holds its content. `SaveToStream` in the custom base also needs to copy first when the target is itself. Tests should pin these down: saving a stream into itself doubles the content correctly, an overlapping in-place write without growth is correct, and loading from itself leaves size and bytes unchanged.